The start-up benchmark has fallen out of step with the rest of the game. It reaches assets through hard-coded "../assets/…" paths, so it only works when run from one particular working directory. It also names the title screen with an old string literal and includes headers from their old locations. It should find assets, screens and headers the same way the game itself does, so it keeps building and keeps measuring real start-up work.

Right now `splitTitleScreen` loads "../assets/TitleScreenMap.tmx" directly and opens the font from `GameState::kFontPath`. `measureStartUp` switches to the screen named "MenuState" and opens `Game::kMenuMusic` as it is. The game is being reorganised in step with this. `MenuState` goes away and the title becomes a map-driven screen created through `Game::createScreen` under a shared screen name. The menu music constant becomes a bare file name that `Game::initialize` resolves through `AssetFolder::path`. Input, design-view and file helpers move under platform/, and `GameObjectManager` moves under core/. If the benchmark stays as it is, three things go wrong. "MenuState" no longer matches any registered screen. The music path is missing its folder, and `openFromFile`'s result is ignored here, so that would fail quietly. The old include paths break the build.

So I'll resolve every asset the same way the game does: the title map, the font through its renamed file constant, and the menu music. I'll switch to the shared title-screen name and update the includes. I'm deliberately not keeping a local "../assets/" prefix, because the whole point is one place that knows where assets live. The timer step names stay as they are, so earlier measurements remain comparable. A quick check should confirm that the benchmark builds, reaches the "screens_created" step on the title screen, and that the map, font and music all load instead of failing quietly.